Receipt files and the status page are written straight to their final names on the exchange server. If an upload is cut off, or a reader fetches the file while it is still arriving, they see a truncated or half-written file. Readers should only ever see either the complete previous copy or the complete new one.

Today StoreReceiptFile and StoreStatusPage call ftp.Put with the final remote name. The bytes land under the real name as they arrive. A dropped connection or a timeout leaves a partial file that looks legitimate. A concurrent reader can also pick up half a receipt or half a status page. The upload path in the transfer code is getting the same fix. There, PublishFile puts the file under a randomly tagged temporary name and then renames it over the target. If the rename is refused, which happens on servers that will not overwrite, it deletes the old copy and renames again. I could write that Put-then-Rename sequence again in each lambda, but it is better to call transfer::PublishFile from both sites so the fallback and the cleanup live in one place.

Edge cases come from PublishFile. If the connection is gone, the temporary file stays behind. The exchange Upload path sweeps such names with IsTemporaryRemoteName. I should check whether the receipt folder and the status page location get swept too, because otherwise leftovers can pile up there. Tests should check that the final name is only ever written by a rename, and that a failed Put still raises to the caller as it does now.